The churn benchmark cannot say where a single change's time goes. Its single-change run always covers both sizes, 1,000 and 100,000 rows, with 20 repeats, so a profiler run also counts the initial listing and the smaller size. Its measurement also distorts what it measures. While waiting, it spins the event loop. It rebuilds the whole set of row names every pass while waiting for the churn to settle. It reads the CPU time before the change's later work has run. I want to profile one size and one repeat count, count only the changes, and get honest timings.

Today runSingle takes a fixed call pair from main, 1,000 and then 100,000 rows, each with 20 repeats. Between changes it loops on processEvents with a 10 ms budget until a QElapsedTimer reaches 50 ms. It reads the GUI thread's CPU time right after the turn that paints the new row. After the first listing it waits 500 ms the same way, with processEvents in a loop. runChurn's settle loop calls rowNames(list) on every 20 ms pass and compares the result to the folder's final names. It then calls rowNames once more to decide equality.

The waiting loops cost something of their own. A processEvents loop keeps calling back into the event loop until the time is up, so the thread is not sleeping. In the churn run, building the full name set every pass takes GUI-thread time away from the rows being applied, and that slows the very settling it is timing. The CPU figure is also too low. Work the change leaves for later turns, such as the view's delayed layout or the list's timers, runs only in the wait after the reading, so it never shows up in the number. The follower now describes changed names in batches, and the list applies them in slices over several turns, so that later work is a real part of a change's cost.

I'll add a small idle(ms) helper that runs a QEventLoop until a single-shot timer quits it. The loop sleeps when there is nothing to do and still serves the list's timers. runSingle uses idle(500) for settling. Inside the loop, idle(50) moves to before the CPU reading, so the deferred work is counted. The settle condition checks Items()->count() against the final size first, and only builds the names when the counts agree. An idle(20) replaces the hand-made wait there too. Sleeping on a timer seems better than processEvents with a WaitForMoreEvents flag, because the timer bounds each wait exactly.

For profiling, main gets --rows and --repeats. When --rows is given, only that size runs. When it is absent, the old two sizes still run, now with the chosen repeat count, which defaults to 20. The changes loop is wrapped in CALLGRIND_START_INSTRUMENTATION with a collect toggle, and stopped again after the loop. With --instr-atstart=no and --collect-atstart=no, callgrind then counts only the changes, not the folder setup or the first listing. I'll pull in valgrind/callgrind.h through __has_include, and fall back to empty macros so the benchmark still builds without valgrind headers. The header comment documents the command line.

There are edge cases. The argument parser reads pairs, so a flag given last with no value is ignored, as before. --rows 0 or a negative value falls back to both sizes. The count check cannot give a false match: equality still needs the names to agree, and the count check only skips the costly comparison. The median takes the middle element, so with --repeats 1 it is just that one sample.

This is a benchmark, not a test, so nothing gets asserted. The related tests elsewhere in the project check that a read-again and a churn are applied over several event-loop turns, and those tests back the assumption that a change leaves work for later turns. I'll check by hand that the default run's output keeps its format, and that under callgrind the counted work scales with --repeats and not with the size of the listing.